Two exports run at the same time into the same destination, for example both resuming with --skip-saved, can write into the same PST or CSV file together. The result can be a damaged file, rows written twice, or contacts lost. A destination should take only one export at a time. By default, a second run should be refused at once with exit code 5 and a message saying the destination is in use by another export and nothing was written. With --wait, it should say it is waiting and then run once the first has finished.

This test file already runs several exports and the companion program side by side on one profile, and checks that no run loses another's work. It does not cover two runs aimed at the same destination, which is the case that actually collides. With --skip-saved, each run reads the record of what was saved, and both then append into the same .pst or .csv. Today nothing probably keeps them apart, so they can interleave: a CSV can get a second header or duplicate rows, and a PST can be damaged or hold contacts twice. Before relying on that, I still need to check how the export code opens its destination.

What I want is a per-destination lock taken before anything is written. A run that finds the lock held exits with 5 and the message "The destination <path> is in use by another export; nothing was written". With --wait, it prints "Waiting for the other export" and blocks until the lock is free. I want the lock to be a flock on a file in the destination itself, rather than a marker created with exclusive create. A marker left behind by a crashed run would block every later run until someone deleted it by hand. A flock is released by the kernel when the process dies, so a leftover file is harmless. The last run should still remove the file so the folder stays clean. Because the test can take the same flock from outside, it can hold the destination deliberately and check how the tool behaves.

The new test writes contacts that carry fixed ids, so a resumed run recognises what is already saved. Then, for each of pst, csv and vcf, with and without --wait, it runs two exports together over several rounds. Every run must end 0, except that without --wait one of the two may end 5. A run is refused exactly when its output contains "is in use by another export", and at most one run per round may be refused. After the rounds, the lock file must be gone and the destination must hold every contact exactly once. For pst that means counting the items in the only .pst, and for vcf counting the files. For csv I parse the single .csv with the Python reader and expect one header plus one row per contact, which catches duplicates. I add a small helper that finds the only file of an extension and flags a second one.

Next, the test holds the lock from outside. A run without --wait must return 5 with the full message, and it must leave nothing in the folder but the lock file. So a refused run must neither create its output nor delete a lock it does not own.

For the --wait side, the run has to go to the background with its output sent away from the tool runner's pipe, or the runner would block on it. The test polls until the waiting message appears or the status file exists. It expects the message, and it expects no status yet. Then it closes the held descriptor, waits for the status, and expects 0 and exactly one .csv.

For all of this I need the includes for open, flock, close and usleep, plus the CSV reader header. The CLI also needs the flag, the exit code and the messages wired in, and those still need checking alongside the change.